A force call on the resident store predicts every source in its range on every call, even when it repeats the time and range of the call before it. A repeated call needs only the slots set or removed since then predicted again. The goal is faster same-time calls whose forces still match bit for bit those of a call that predicts everything.

Right now resident_force always runs predict_sources over js .. je into jrec, so a second call at the same block time does the full prediction again. I am going to record the time and range of the last prediction, plus the slots that resident_set and resident_remove touch after it. When a call repeats that time, js and je, it will re-predict only those slots. Above an eighth of the set I drop the list and predict everything again, because past that point a scattered re-prediction gains little. Resizing invalidates the record. A listed slot outside js .. je must be skipped.

This file needs a test that exercises the exact case: predict at t, change some slots (including one inside the target list) and remove one, then call again at t. It then moves to another time and calls at t once more, which forces a full prediction, and requires identical bits. The benchmark should also time same-time calls separately from alternating ones.